Building rows in the transfer lists is slow because every row asks for the same few skin images again. Each time, the image attribute is parsed anew, the file is looked up in the skin folders, read from disk, scaled, and drawn again. With many rows this repeats thousands of times for identical results. Each distinct image should be parsed, read and drawn once and reused after that. A newly changed skin folder must still be picked up, and an image that was missing must be looked for again rather than staying missing for good.

Today `SkinImage::Apply` and `ApplyDisabled` call `Parse(attribute)` on every call. `Pixmap()` then calls `CPaintManagerUI::FindResourceFile(file)` and loads the file, and `Render()` builds on `Pixmap()` and draws into `dest`. Nothing is remembered between calls, so every row repeats a search of the skin folders, a file read, a scale and a paint, and always gets the same answer. The fix is to remember results, but only for as long as they can still be right.

Parsing depends on nothing except the attribute string, so I can keep a map from attribute to `SkinImage` for good. Pixmaps are different: they depend on which folders `FindResourceFile` searches. To know when a kept pixmap may be stale, I am adding a generation counter to `CPaintManagerUI`. It goes up in `SetInstancePath`, because the default resource path sits beside the instance path. It also goes up in `SetResourcePath`, and in `AddResourceSearchPath`, but only when the path is actually new. `GetResourceGeneration()` exposes it. The pixmap store holds the generation it was filled under and empties itself when the current one differs. I prefer this to adding an explicit cache-clear call, which every caller that changes skins would have to remember to make. I also prefer it to watching files, which costs more than the work it would save.

I am moving the current bodies into private `Load()` and `Draw()`. `Pixmap()` and `Render()` then wrap them with one keyed lookup. The key is a kind letter ('p' or 'r'), the dest rectangle and the file name. For `Pixmap()` only the size of the rectangle affects the scaled image, so I reset the position to (0,0) before building the key. That way two rows placing the same icon at different spots share one pixmap. `Render()` keys on the full `dest`, since it paints at that position. A null result is not stored, so a file missing now is searched for again on the next call. This keeps the current behaviour where an image can appear later.

Both maps are capped by a limit of 512 entries, far above what the skins and file types name. When an insert would go past that size, the map is simply cleared. That is crude, but in practice it should never trigger, and it avoids the work of an LRU structure. The maps are heap-allocated statics that are never freed. That is probably wanted, so that no `QPixmap` is destroyed during static teardown after the application object is gone. Everything here runs on the GUI thread only, like `QPixmap` itself, so I add no locking. `QPixmap` is implicitly shared, so returning a kept one by value copies nothing.

Callers see the same images as before. `Apply` now holds a const copy of the parsed image. The header comment should say that both `Pixmap()` and `Render()` are kept per generation and that a missing file is looked for each time.

A test should check several things. Two calls with the same attribute return pixmaps with the same `cacheKey()`. Two images of equal size at different positions share a `Pixmap()` but not a `Render()`. After `AddResourceSearchPath` with a new folder, a file that shadows the old one is picked up. Adding a path already in the list does not change the generation. A file that is missing at first is found once it exists. A null result is never kept.